The test that checks look-ups use indexes only understands the local database's query plans. When the tests run against the PostgreSQL test server, it has no way to confirm that student card-number and name look-ups, and receipt-number checks, are served by indexes there. Without that check, a missing or unusable index on the server would go unnoticed.

Today lookupsUseIndexes opens a connection and runs "explain query plan" on each look-up. That is the local engine's syntax and plan format, so when TempData has put the test on a server database (onServer()), the check does not fit. The server has its own EXPLAIN output and index names. In particular, the receipt number's index is the unique constraint's own index, tb_receiptmain_receiptno_key. That constraint is probably what the new "on conflict (ReceiptNO)" insert in AddReceipt relies on.

I'm adding a server branch that returns early, leaving the local path as it is. The test tables are tiny, so the planner would pick a sequential scan anyway. Each plan is therefore taken with enable_seqscan off and then reset, and that shows whether an index can serve the query at all. The plan lines are joined and lowercased. The check matches the index name with spaces around it, so a longer name that merely begins the same way cannot satisfy it. The full plan goes into the failure message. The test pins the two vb_Student look-ups and the ReceiptNO look-up.